When a text load is cancelled while it is still running, the background thread keeps measuring and splitting the text with the window's fonts until it finishes. By then the window may already be gone. After a cancel, the load should stop promptly and touch no layout with those fonts.

Today cmdCargar_Click starts a detached thread. The thread reads the file, converts it with aQString, and then calls partir to compute the paragraph break positions. The main thread waits through entorno_->esperarCarga. If that returns false, it simply returns. Nothing tells the worker to stop, so partir keeps laying out text with the Partidor's QFont and QTextOption, and that can outlive the window. I plan to call futuro.cancel() when the wait fails. The worker then builds a check from promesa.isCanceled(). It skips the conversion and the split entirely if the load was already cancelled, and otherwise passes the check into partir.

Partidor::operator() gets an optional std::function argument that defaults to empty, so other callers behave as before. It tests the check between measuring chunks in medirHasta and in the loop over the huge paragraph. A partial list of break positions is fine, because nobody takes the result after a cancel. The check costs little next to the line layout it sits beside. The wrapper that partir goes through probably also needs to forward the argument; I still need to look at it. A test should show that when the check returns false, the Partidor returns early on a huge paragraph, and that with no check its output is unchanged.